When the user switches to another window and back while the NEMA points window is still reading a partition from the device, the activation handler runs again in the middle of that read. It starts a second exchange on a link that is already in use, and it also clears the busy state too early. After that, a close request during the read is no longer refused. Activation should wait until the read has finished, so the window stays open, a close request only beeps, and the points are read once.

Today progNema::Form_Activate runs straight through whenever the window is activated. The only early exit is when nemaCorrigee is set. When the partition is not yet loaded, it stops the watchdog and performs the transfers: transfertNumPartition, then transfertPointsNema. Those transfers probably pump events while they wait for the device. A WindowActivate that arrives during that wait re-enters Form_Activate. The re-entered call then starts its own exchange and runs terminerNema early, so the busy state drops while the outer read is still going. A close request that arrives after that point is accepted instead of refused.

My fix is to guard the activation. I set a member flag around the read. If the flag is set, or liaisonOccupee() reports that another exchange holds the link, the handler returns and schedules itself again after 100 ms. When the timer fires, it re-checks isVisible() and isEnabled(), so a retry on a closed or disabled window does nothing. I choose deferral over simply dropping the event because the activation work still has to happen once the link is free.

menuBP::Form_Activate has the same problem and needs the same treatment inside its echange wrapper. The tests should send an activation and a close during the read. They should then check that the journal holds a single read, that the window stays visible, and that exactly one beep occurs.